The devices' virtual accessor `backlog()` returns a byte count, yet the project also has a `Backlog` class and `m_backlog` members. A call to it reads as if it returned the backlog object itself. The accessor should be renamed so callers can see it reports waiting bytes.

Right now the base device declares `backlog()` as a virtual `qint64`, commented as the bytes waiting in the fullest backlog, with a default of 0. The overrides compute that number in different ways. The serial-style device adds `m_backlog.size()` to `m_port.bytesToWrite()`. The datagram device returns `m_waiting.size()`. The server device has its own implementation. Beside `Backlog::Clock` and `m_backlog.reviewAt()`, the name `backlog()` suggests an object rather than a count. I rename it to `waitingBytes()` because that says what the value means. I keep the type and the behaviour unchanged and don't add a second accessor.

This is a pure rename. Every declaration has to change together, in the base class, each override, and the out-of-line definition in the server device. Otherwise `override` will fail to compile, which is useful because it catches any I miss. Callers elsewhere, probably status reporting and tests, still need a look and need renaming too. Tests should confirm the values are identical, including the base default of 0.